The sources don't match the project's formatting style, which makes every formatter run churn unrelated lines. One-line function bodies, template headers split across two lines, over-long if conditions, a wrapped parameter list that is misaligned, and uneven trailing-comment spacing keep appearing in diffs. Reformat the code to the house style so later changes show only real edits. Behaviour must stay exactly the same.

The code behaves correctly but breaks the layout the formatter enforces. Short functions such as IsBinderFirstPage keep their body on one line, while the style wants braces on their own lines. Template declarations like SpoolEntry put "template <typename Function>" on a separate line instead of joining it to the signature. In DrvStartPage, the long condition around EmitPageBeginRecord wraps after "pageData &&", where the style wants it to wrap inside the argument list. The same patterns show up in the fake driver (Log, PdevOf, Export, DrvDisableDriver, FakeDriverLog), in LibraryEntry, and in the trailing comments of the Pdev and OutputStream structs, which need the comments on consecutive lines aligned, at least two spaces after the code.

I'll apply the formatter across the whole tree at once rather than fixing files by hand, so nothing drifts again. This is whitespace only. No token, condition, cast or argument order may change, including the short-circuit on pageData before EmitPageBeginRecord is called. There's no new behaviour to test. The existing tests should pass unchanged, and the check that matters is that a second formatter run produces no changes.